When the aircraft list is rebuilt, the comment that stands at the end of an aircraft's line is lost. Only the comment lines above each entry carry over. Users who annotate aircraft inline lose those notes on every refresh. Inline comments should follow their aircraft into the new list the same way the lines above do.

CarryPlanAircraftComments walks the old aircraft and appends each one's Comments to a waiting string. It skips any aircraft while that string is empty. For a match by CaseKey of the title, it hands the waiting text to the fresh entry of the same title. Whatever is left becomes the file's Tail. Each entry's LineComment is never looked at, so an aircraft with only an inline comment is skipped outright. Where comment lines do carry over, the inline comment is still dropped.

The skip test should pass an aircraft when either its waiting text or its LineComment is non-empty. The kept entry then takes both. A dropped aircraft is different. Its comment lines still wait for the next kept aircraft, since they may describe a block. Its line comment is about that one line, so it goes away with it and must not go to Tail. The line comment is appended rather than assigned, probably because the same fresh aircraft can match more than one old entry.

Tests should pin down several cases: a line comment alone carries over, a dropped aircraft's line comment vanishes while its comment lines still reach the next kept entry or Tail, and a title that differs only in case still matches. The writer probably needs to emit LineComment after the fields, and that still needs a check.